When a reply from the scale is garbled on the line, with one byte changed and the sum left as it was, the article and key transfers do not treat it as a lost reply. Depending on the window, the transfer either ends with an error or takes the wrong bytes as they came. Such a reply should count as not received: the request goes again, and the transfer ends with the scale's real data. A garbled or late acknowledgement of a PLU write must never pass for another field's acknowledgement, nor for a refusal. Short replies should also be reported in clearer words.

Today each link policy carries a single yes/no on sums. Where the window tests sums, a bad sum ends the transfer as "CKS Error". Where it does not, the reply is taken as it is, so a corrupted text byte or price byte can end up in the PLU table or be trusted as an acknowledgement. The reply checks also speak of a missing byte by index, as in "has no byte 15 (it holds 15)". That wording says nothing about what the reply was supposed to contain.

The cause is that the link lumps two things together. A whole scale that sums its own way is one case; a single reply damaged in transit is another. I want to replace the flag with a rule, probably BadSumRule, that states what a bad sum means for the window. Under EndTransfer it stays a sum error. Otherwise it counts as no reply, so the window's usual resend path handles it. I prefer this to letting each reader re-verify its own fields, which the per-reply checks might seem to invite. The sum is the only thing that covers every byte, including the letter, status, PLU and field bytes. A window that sends each frame once then ends with NoConnection, as if the reply never came. A window that resends gets the field again.

The length byte needs care. If noise hits it, the position of the sum moves. So the check should first ask whether the reply holds enough bytes before its sum, and only then compare sums. That is why the messages become "needs 16 bytes before its sum, it holds 15" for a length byte one too high, and "needs 7 bytes before its sum, it holds 3" for a reply without data. The key read's "otherCount" case likewise stops being a BadReply. It is now an answer to some other read of the address, so it ends as NoConnection.

Writes are the harder part. An 'L' write acknowledgement echoes only its letter. Suppose Parameter5's acknowledgement is lost, Parameter5 goes again and is acknowledged, and then the first acknowledgement arrives late. That late reply must not be taken as the acknowledgement for Name5, whose own write is lost. A garbled status byte likewise must not read as a refusal. I need to check how the link pairs acknowledgements with outstanding sends once a resend has happened. It probably needs to wait out the quiet time after a resend before it accepts a bare letter.

For the read tests in this file I pin down the byte positions of an 'L' reply as named constants: letter, status, PLU, field, length, first character, and the sum after Parameter5's eight characters. Then I inject line noise into PLU 5's Parameter5 at each position, and once into its price frame. Every one should end Ready. I also add two noisy sends garbled in different bytes, and noise followed by a dropped resend. A separate parameterised write test fills PLU 5 through its fields and sends it in MODE 2. It faults Parameter5's acknowledgement with a drop, a late reply followed by a dropped Name5 write, noise in status, letter and sum, and noise followed by a late acknowledgement. Each case must end Ready, with every text field on the scale equal to its stored length, its characters and zero padding. The price must match bytes 204..209 of the record.

Elsewhere, the every-window test for a constant wrong sum needs three branches: sum error, Ready with doubled frames, or NoConnection. The hostile-reply test moves to the new rule. The Qax read tests need the same noise cases on their price, tare, group and Parameter5 frames.